When an application writes a lot to the virtual serial port at once, the relay reads everything the kernel holds before it passes anything on to the device. The device sits idle while the relay keeps reading, and a large write reaches the device later than it would over a real cable between two ports. The device should get each piece as soon as it has been read from the kernel. The windows that show the traffic should still get one chunk for each time the port is looked at, not a flood of small chunks.

Today onReadable handles inotify and termios, then calls drainKernel. drainKernel loops ::read on the master into m_input through a 16 KiB stack buffer until a read returns nothing or kInputLimit is reached. Only after that does it emit readyRead once, with m_drained set. So the whole backlog is read before the relay sees a byte. The engine's virtual handler then calls take, which sends to the device and shows the bytes in one go, and the device waits for all of it. The drain-then-emit order is the cause.

I'll split out readPiece, which does a single read. It retries on EINTR, returns false when the master is closed, when there is no room left under kInputLimit, or when the read gives nothing. It returns true only when the read came back at least 4095 bytes, the most a pseudo-terminal's line discipline holds for one read. A shorter read means the buffer is empty, and the application's next write raises its own notification, so on a slow line I skip the extra read that would find nothing. drainKernel becomes a loop over readPiece, so its other callers behave the same. In onReadable I set m_looking, then call readPiece and emit readyRead with m_drained set after each read that added bytes. I stop when nothing arrived or when readPiece says there is no more. Then I clear m_looking, keep the existing check that disables the notifier at the input limit, and emit a new lookDone signal.

The header needs lookDone, isLooking and m_looking. The engine should send each chunk to the device right away but collect the bytes for the windows until lookDone, or deliver at once when the chunk did not come from a look. closeVirtual should flush what has been collected. The test writes 48 KiB and checks three things: the bytes arrive intact, there are no more display chunks than looks, and each readyRead offers at most 16 KiB.